A table row can be shorter than the others, and text can be typed or pasted into the empty space at its end. When that happens, the new text becomes a real cell on save, but in the editor it still looks like blank filler with no borders. It should take on the table's borders right away, as the saved file will show it. Undo should take back the text and the borders together, and emptying the cell should make it a borderless filler again.

Today the document's contentsChange handler does two things. It tells the index about the edit, and it repaints hidden-text marks. Nothing looks at tables. A filler cell carries the filler property, and once it holds text it counts as a real cell. But the cell format it was given when the table was styled stays as it was: no borders while it holds text, and borders left behind once it is emptied. I can't restyle from inside the handler, because the document must not be changed from within its own change signal.

So I'll add restyleFillerLater(pos). It finds the table at the clamped position and checks, through the helper fillerInTable, that the edit landed in a filler cell. It keeps the table in a QPointer and sets a zero-delay QTimer::singleShot. When the timer fires, it clears the pointer and calls restyleTypedFillers, but only if the table still exists and still belongs to the current document, since the document may have been replaced or the table removed by then. While a restyle is pending, further changes are skipped, so a run of changes before the timer fires causes one restyle. restyleTypedFillers does nothing for borderless tables or when no filler looks wrong. Otherwise it joins the previous edit block, so a single undo takes back both the text and the border change.

The test should type or paste into the gap and wait for a right border greater than zero. Then one undo should bring the border back to zero and leave the grid text as it was. The redo count should show that the restyle did not add a separate undo step.